Toggling "Accented letters count as plain letters" in the middle of a game always throws the game away and deals a new word, with no explanation. For a list made only of A to Z, or of digits, the tick changes nothing on the board, so the player loses progress for no reason. The game in progress should go on, keeping its word and misses, when its tiles and slots stay the same. When the tiles really do change, a new word should be chosen and the player told why.

Today togglePlainLetters flips the setting and, when a game is Playing and no guess is being revealed, calls SetUpGameWord unconditionally. The old comment assumes the word was always laid out on "the other tiles", but that holds only when the list contains letters the setting folds. For a list of plain letters or digits, the tile groups of the set built by tilesOfTheList are the same as before, and so is the layout of the word. The restart discards MissCount and the revealed letters silently.

My plan is to compute the new tile set first, then lay out GameWord with GameRules::layOutWord against both the old m_tileSet and the new one. If the tile groups match and the layout's letters and found cells match, I only swap m_tileSet for the new one, so the game accepts the keys the setting now adds, such as í counting as I. Otherwise I call SetUpGameWord and send a message through the prompter. Comparing layouts, and not just the word's own characters, matters. The tiles come from the whole list, so an accent in another word (fig alongside père) still changes every game's board and has to force a restart. The early return for a guess in flight or a game not Playing stays as it is.

The test runs four lists, starting both ticked and unticked. It checks MissCount after one miss and the new tick state, and it checks that a game is still playing either way. On a restart it checks that MissCount is back to 0 and that exactly one prompter message with the expected text appears. When the game goes on, it checks that the word and the miss are kept and that there are no messages. For fig, starting unticked, it checks that 0xed fills the I slot.